Windows with many children make the window manager slow. Today, handing an exposed or invalidated area to the windows that show it walks every child of every parent and intersects regions along the way. ZIndex scans the sibling list linearly. A window's shown area is recomputed from scratch every time it is asked for. Finding which windows need paint also walks whole trees. With hundreds or thousands of sibling controls, moving, restacking, showing or hiding one of them costs time in proportion to all its siblings. Paint, hit testing and exposure should stay just as correct as now, but scale with what is actually near the change.

Right now a window knows its parent, owner and a children vector kept topmost first, and nothing more about where it sits. ZIndex finds a window with std::find over the siblings. Unlink removes it with erase/remove. The old Descend in the visible-region code loops over every child of w, checks visibility and rectangle overlap, intersects with OwnArea, and recurses. SetWindowPos exposure calls InvalidateScreenArea for the whole screen area, so each move starts the search at the desktop. Nothing is cached per window beyond the screen origin, which is guarded by a geometry epoch.

The cost comes from scanning siblings linearly everywhere. With N siblings, every restack, every invalidation and every paint lookup is O(N) or worse. I want each of those paths to look only at windows near the affected rectangle. So I'm adding several things to the Window struct. A stored z index keeps ZIndex O(1); Unlink and LinkAt renumber from the removal or insertion point. A ChildGrid, owned through unique_ptr and built only for parents with many children, buckets children by area. gridCells records which cells list a child, so unlisting needs no search. gridMark, mutable because it is set during const lookups, lets one grid search report a child once even when it spans several cells. FindChildrenNear gets a limit argument so callers such as Passed in the SetWindowPos code can ask only for siblings above a given place. kAllChildren, set to SIZE_MAX, means no limit.

For visible regions I'm copying the pattern already used for origin and originEpoch. A global areas epoch, bumped by AreasChanged, guards a cached shown region per window. The epoch has to move whenever rectangles, borders, visibility, regions, z-order or parents change. That is why rectangle writes need to go through SetWindowRectField rather than direct assignment to rect: it can unlist from the grid, bump the epochs and relist. Every caller that writes rect directly still needs a look. hiddenEpoch together with KeepShownArea covers a common case: a window hidden and shown again with nothing else changed in between keeps its cache, because its own visibility does not change what it shows while visible. AreasOf builds the union of many sibling areas in one SetRects call instead of repeated unions. Up to kFewAreas windows it still unions one by one.

InvalidateWithin lets SetWindowPos start the search at the window's parent instead of the desktop. When a window is hidden, what it showed can only go to its parent's subtree. On the paint side, paintBelow marks every ancestor of a window that may need paint, so finding the next window to paint can skip clean subtrees. cleanBelow counts how many of the lowest children are known clean. Any relink resets it to zero, and LinkAt calls MarkPaintBelow on the parent when the inserted window carries pending paint.

The main edge cases are these. Unlink should tolerate a stale z by falling back to find. A window may overlap many grid cells. Topmost handling in restacking must still count places after w leaves its old one. Shaped windows must go through OwnArea, not the plain rectangle. The cached shown area must never survive a z-order change of any ancestor's sibling.

Tests should compare results against the old brute-force behaviour: update regions after moves, restacks and hides among many overlapping siblings, both with and without a grid. They should check that ZIndex matches the actual position after every link change, that a hide-then-show round trip repaints only what it should, and that the paint order through the paintBelow pruning still visits every window needing paint, parents first.